Failures reach the window as a report plus two loose strings, and the join preview hands back its encoding, line end, problems and refusal already worded in English. Each window formats "PATH: REASON" on its own, and the GUI decides whether a failure is the output's by comparing paths. The window should get the failure's structured parts and word them itself.

The JoinWindow interface now passes ShowFailure a FailureParts, carrying at least a path, a reason and an of_output flag, in place of the path and reason strings. The preview's JoinPreview holds a bool unicode, a LineEnd, a vector of FailureParts and an optional JoinRefusal instead of text. This file holds the test window, so its ShowFailure override has to take the new signature. I keep pushing the report into `reports` as before, and I also keep the FailureParts in a parallel `failures` vector so tests can check the path, the reason and whether it was flagged as the output's. Comparing against formatted text alone would lose that.

Tests that used to compare strings still want them. I add two inline helpers in the testing namespace. RefusalText gives a refusal's message text, or "" when there is none. FailureLine rebuilds "PATH: REASON", with the reason alone for an empty path, matching the GUI's list wording. Tests should pin that a failure with no path yields the bare reason, and that each entry in `failures` sits beside its report.